Today every Paradox table file we write comes out at level 7, even when the table's design only needs level 5. Other programs that expect level-5 files may then read them differently from what we intend. What I want: new databases write each table at the lowest level its design needs. That is level 5 for almost everything. MMI is the exception and needs level 7 because of its descending index. A schema upgrade must keep each table's existing level, so an LR that another program already wrote at level 7 still comes out at level 7 after its columns are added.

The header code writes the version byte at 0x39 as the level-7 constant, and the extension copy as its fixed 0x010C counterpart, so every file gets level-7 headers with 261-byte table names. I'm giving TableImage a fileVersion that is loaded from disk and defaults to level 5 for tables we create. Each write then goes through writeLevel, which raises the version to level 4 at minimum, to level 5 when a field type needs it, and to level 7 for a descending or unique index. It never lowers the version. That last rule matters for upgrades: an upgrade only adds columns and indexes, so a table written at 0x0C by another program has to stay at 0x0C, and ours stay at 0x0B, except MMI at 0x0C. Header offsets then depend on the name length, which is 79 or 261, so I'm replacing the hard-coded offsets with tableNameLength and extendedFileVersion. The .VAL footer and the 0x49 field of the .PX also vary by level.

The upgrade test should take the older database, rewrite LR at 0x0C, and run UpgradeSchema. It then checks that LR gained Valor and MM gained CatNom. Every file's level should be 0x0C for mmi and lr and 0x0B for the rest. The test should also confirm that pxlib still accepts LR's primary index after it is rewritten at level 7, since the level-7 header layout differs.